The early-out in `stroke_border` is hard to follow, and its comment says the opposite of what the code does. The comment says a repaint "inside" the edge band and corner squares needs none of the stroke. In fact the stroke is skipped when the repaint is clear of that band, in the border's interior. I want the comment to say this plainly and the check to read as one obvious test, with no change in behaviour. A misaligned continuation line in `show_layout` should also be fixed.

Today `stroke_border` computes `reach` as the largest of the border width and the four corner radii, plus one pixel for antialiasing. It then returns early when the box is wider and taller than twice `reach` and the current clip lies within the inner rectangle inset by `reach` on every side. That logic is correct: a caret or a hovered row repainted well inside a bordered box never touches the stroke. The comment, though, says "a repaint inside them", where "them" is the band and the corner squares. That is backwards. The inset rectangle is also spelled out inline, and its width and height are repeated in the size guard.

I plan to name the inset rectangle once, as `clear`, and test `clear.w > 0 && clear.h > 0` before calling `clip_within`. This is the same condition as `r.w > 2 * reach`, just rearranged, so when the stroke is skipped stays the same. Naming the rectangle lets the guard and the containment check visibly refer to the same region, so nobody has to match two repeated expressions. The edge cases stay as they are. A box too small to have an interior, or one whose radii eat up all of it, still always strokes, because `clear` has zero or negative size there. I am rewording the comment to "a repaint clear of those". The `reach` expression is only re-wrapped.

In `show_layout` the second argument to `unite` is indented past the opening parenthesis, so I am realigning it. Since none of this changes behaviour, existing rendering tests should pass untouched. If there is a test on border skipping, it should still cover a clip strictly inside the interior (skipped), a clip that touches the band (stroked), and a box smaller than twice `reach` (always stroked).